Today a preset can be found in the plug-in's presets folder only by its exact file name ("classic" or "classic.tlv"). Parameters can be found only by their exact ARROW_ name or by ID. Users who type "Classic", as the preset shows its own name, or "arrow_length" in lower case get nothing. A value set on a parameter that the arrow's current state disables also goes unexplained. Lookups should ignore case and accept the preset's own name. Ambiguous matches, disabled parameters and unknown names should each get a helpful note.

At present `FindPreset` returns the path as given if it exists. Otherwise it tries the presets folder for the name, then the name plus ".tlv", and falls back to the original string. `FindParam` and `FindParamOf` match the name exactly. So a preset can't be named by its ARROW_PRESET_NAME, which is what users see, and every name is case-sensitive.

For presets I list the .tlv files in the folder and sort them. A file matches on its file name, its stem or its read preset name, with case ignored. Since several files can match, I take a file named exactly as asked first and otherwise the first by file name. I report the ambiguity through an optional `note` out-parameter defaulted to null, so existing callers keep working while the command line prints it. For parameters I try the exact name before the case-blind one, so a name that is exact never loses to a case variant.

I also want `DisabledNote`. When `IsEnabled` says no, it tries flipping each on/off parameter alone, in the object's data only, and names the single switch that would re-enable the setting. If no single switch does, it just says the parameter is disabled in this state. A static `ParamNames` supplies the did-you-mean suggestions for unknown parameters in the script errors. Tests should pin down case-blind preset and parameter lookup and the exact-name preference. They should check the ambiguity note, a missing folder returning the input, and the disabled note that names ARROW_DOUBLE_HEADED.